When the program runs without a screen, usually under a service manager, its log reaches standard error only as lines move into the view. Lines arrive late, and they are lost if the loop hangs. Every line has the same weight, and the service manager never gets a status message. Worse, a headless start with incomplete e-mail settings just stops and waits for a settings tab that nobody can open. Log lines should reach the journal at once with a priority, the latest error should show as the service status, and a headless start with incomplete settings should exit cleanly and stay failed until the file is fixed.

Today the log's only way to standard error without a screen is Acrescenta_DisplayMemo. It writes the line after the posted move out of the log list. A line logged from a job thread therefore waits for the loop, and a hung loop swallows it. Mostra_Mensagem has its own bare fwrite of the text plus a newline. Neither path carries a priority. Under a service manager the journal is the real log, and it cannot tell a warning from an error. Nothing calls the status notification either, so the service manager shows nothing beyond readiness.

I am moving the standard-error write into Display and DisplayTarefa. They write the stamped line from the thread that logs it, through a shared writer that takes a LogPriority. Display defaults to info. The writer fires when there is no screen or when standard error is already the journal. An err line also becomes the status text. Acrescenta_DisplayMemo then only appends to the view, so the comment by Descarrega_Log in FormDestroy must stop promising standard error. That also means a FormDestroy step that throws now has to write its message explicitly, or it would silently vanish in a headless run. The e-mail notifier's callback only ever reports a failure, so it logs at err. Mostra_Mensagem in headless mode goes through the same writer at err, because start-up message boxes are errors. Once Inicia_Servico is up, the status says "Servidor Ativo", next to notifyReady.

The e-mail check is the larger behavioural fix. With a screen, stopping and waiting (FParado_Verificacao_Email) makes sense because an operator can complete the tab. Without one it is a dead end. Headless, I set the status to the reason, set FTerminar, and record an exit code of 78 (EX_CONFIG). The unit lists that code as one not to restart, so the service stays failed with a readable reason instead of looping. The connection failure keeps its own exit code of 1. The caller that ends the program must use Codigo_Terminar instead of assuming one code, and that needs a look. The configuration loader must also avoid completing and rewriting the file in this case, so the administrator's file is left as written. That is why the missing-field check becomes a free helper usable before the controls exist.

One edge case: Display can run after FLogList is reset during teardown. It must still stamp the line itself and write it, not drop it.

Tests should pin down several things. A headless start with notifications on and any required field blank ends with Terminar() true and Codigo_Terminar() equal to Saida_Configuracao_Incompleta. The configuration file is untouched, and one err-priority line goes to standard error. The same settings with a screen still stop at the e-mail check. A successful start reports "Servidor Ativo". A Display call with err updates the status, and an info call does not.